While a run is paused or waiting for the next row, the window has to behave the way a held run should. The Cancel button must read Cancel during the hold. The menu keys F6 (pause/resume) and F10 (next row) must take effect right away during a row's wait, as Alt+C does. A keyboard jog release that arrives at an event point must act there, as a mouse release does.

In showEngine, the run gate currently lets only the cancel gesture through during a row's wait. The program menu's 中断/再開 and 次の行 items, mnuPause and mnuNextRow, would be held back until the next event point, so F6 and F10 would arrive late. I register both with runGate_->addRunAction so they act immediately, the way Alt+C does. The editor's own pause and next-row actions get the same treatment in the other file. showRunState switches the cmd button to Cancel only for Playing and Homing. The new Paused and AwaitingNextRow states belong there too, because the run is still alive and Cancel must end it.

eventPoint opens the gate, hands over kept input and processes events. A key release from keyboard jog handled in that window would otherwise only take effect later, while the row's wait holds input. So I call settleKeyboardJog at the end of eventPoint, to match mouse release. Tests should check three things: during a wait, F6 pauses immediately; the button shows Cancel while paused; and releasing a jog key at an event point stops the joint.